The helper's "client has gone" message is written out separately in the POSIX and Windows versions of prepare_helper_process. Anything that checks for that exact line would have to copy the text and keep it in sync by hand. The wording should be defined once and shared by both platforms and by anything that matches on it.

Today the POSIX prepare_helper_process builds a local std::string gone holding "harrowlyne helper's client has gone". It returns that string when the parent pid is at most 1, when prctl(PR_SET_PDEATHSIG, SIGKILL) fails, or when getppid() changes between the two reads. The Windows version keeps its own copy of the same literal and returns it when parent_process_id() is 0 or OpenProcess fails. Two copies of one message can drift apart without anyone noticing. Any caller or test that wants to recognise this specific failure, as opposed to the resource-limit case the header also mentions, has nothing to compare against.

I'm putting one inline constexpr string_view in the shared header next to the prepare_helper_process declaration. Each failing return will build a std::string from it, which is needed because the function returns optional<string>. The header constant also lets callers compare against it. All the return points must use the constant, on both platforms. A test should check that a forced failure, for example a parent that is already gone, returns text exactly equal to the constant.